Each screen builds its controls by looking up rows in its layout table. To do that, each one defines its own small file-local helpers: a row lookup, and on some screens rect and picture accessors too. Their names and shapes drift from screen to screen: `RowOf` here, `Row`/`RectOf`/`PictureOf` elsewhere, some `constexpr` and some not. The download-profile screen should use the same shared, per-table lookup as the other screens, so every screen reads its layout the same way and the duplicated helpers go away.

Today this screen has a file-local `RowOf(int id)` that forwards to `layout::At(table::kControls, id)`. The constructor calls it for the close, ok and download buttons and for the progress control. `SetUpWaitingText` calls it for the wait-text rect, and `SetUpList` calls it for both the list rect and the list's accessible name. The firmware screen carries its own copy of the same `RowOf`, and the triggers and general screens carry their own copies under different names. That duplication is the whole problem. Nothing is broken, but every new screen repeats the pattern.

The other screens are moving to a shared `ScreenLayout<table::kControls>` template aliased locally as `Layout`, and I will do the same here. I can see that template exposes `Row`, `RectOf`, `PictureOf` and `NameOf`. I could rewrite this file around `RectOf`/`NameOf`. But here the picture goes through `PictureName`, which is just `ToQString` for now but is a separate hook. The firmware screen also keeps `Layout::Row(id)` and converts at the call site. So I will switch only `RowOf` to `Layout::Row` and leave the `ToQRect`/`ToQString`/`PictureName` calls as they are. That keeps the edit minimal and behaviour identical. It also leaves the loop that binds `const layout::Row& row` unchanged.

Binding that reference is probably fine as long as `Layout::Row` returns a reference into the static table, like `layout::At` did. I still need to confirm that in the template's definition, and also that its header is reachable from this file. Behaviour should not change. A test can pin that down by checking that the ok, close and download buttons, the progress control, the wait text and the list all end up at the geometry and accessible names their table rows give. The list's accessible name matters most, since it comes from the row name.